The main window's Convert button can't be driven from tests because the progress window it opens blocks on a real modal dialog. The progress window needs to be replaceable the same way message boxes and file dialogs already are. That would let an offscreen test run a full watermark conversion through the main window and then check the decoded output.

This header already defines TMessageBoxFunc and TFileDialogFunc. The windows hold these as members, and the defaults show real modal windows. Tests put in functions that record the call and answer it. The conversion path in TfrmMain also shows a progress window modally, and nothing equivalent exists for that case. So a test that clicks Convert would block inside QDialog::exec. I'm adding a third alias, TShowModalFunc, which takes a QDialog& and returns the int result. I'm keeping it as a std::function, like the other two, rather than adding a virtual hook on the progress form. That way TfrmMain can carry a ShowModal member next to MessageBox and ExecuteDialog, and tests swap it the same way. QDialog only needs a forward declaration here.

Outside this header, the default ModalShow() returns a function that simply returns dialog.exec(). Its declaration goes next to ModalFileDialog(). TfrmMain gains the member, and btnStartClick probably has to route its exec call through it, which I still need to check. The test should show that a conversion started through the real main window finishes without blocking. It should also check that the watermarked frames decode to the expected pixels.